Appending offline-track waypoints from a file currently only documents failing cleanly when the file is missing. Given a directory, a FIFO or a device path, the call should also reject the path with 10002 rather than misbehave or hang, so callers get a predictable error.

The declaration of robotServiceOfflineTrackWaypointAppend(const char *fileName) promises that the whole file is read and checked before anything is sent, with a missing file giving 10002 and an empty file giving 10001. It says nothing about paths that exist but are not regular files. Opening a directory may succeed and then read nothing, which probably gets reported as an empty file (10001). Opening a FIFO or a device can block or read without end. The right contract is that anything other than a readable regular file is rejected up front with the same 10002 as a missing file. Checking the file type before reading is better than relying on the read to fail, because for a FIFO the read may never return.

The implementation probably needs a stat-style type check before opening, and ideally checks the opened handle too so a path swapped in between is still caught. I update this header comment to match. Tests should cover a directory, a FIFO (it must not hang), a missing path and an unreadable regular file, each giving 10002. They should also confirm that an empty regular file still gives 10001.